The on-disk scan test names a local variable for the report path even though that path is only the test directory plus "report.txt". It should read more directly, with the check on the report's exact bytes left as strict as it is now.

Right now the test builds `report` from `dir / "report.txt"`, passes it to `disk.form.ViewInfo`, then reads it back with `disk.fs.readText(report).value()`. The name adds nothing that the literal path doesn't already say. I'll pass `dir / "report.txt"` straight to both calls. Judging by the old declaration, the expression probably yields a `std::string` each time, so building it twice should give the same path. I'd still keep it as a path expression rather than a bare "report.txt", so nothing depends on the working directory.

The checks after the read stay as they are: the lines with escaped names ending in "\r\n", prefixed by `dir.path()`. The neighbouring POSIX test file gets similar tightening, with the size-limit case folded into the GB18030 test and its entry count raised to match. So this is a readability pass, and the same tests should pass afterwards.